On a normal-density display (one physical pixel per logical unit), the analog meters redraw their cached 2x face and overlay images on every frame by scaling them down by half. Each frame resamples four times the pixels it shows, which costs CPU and can look poor. The meters should paint as cheaply as a plain copy at 1x, while keeping full quality on high-density displays and during resizes.

Right now paintFaceImage draws the snapshot scaled to the component width while a resize is in progress. Otherwise it draws the 2x image through drawImageTransformed with a 0.5 scale. The dBFS meter calls it once per paint, and the PPM meter calls it twice, once for the face and once for the overlay around the needle. At a physical pixel scale of 1, that means a fresh downsample of a large image every frame. I want to halve each image once with highResamplingQuality, keep the result, and then blit it with drawImageAt when getPhysicalPixelScaleFactor is within a small tolerance of 1. On high-density or fractionally scaled displays I keep the existing 0.5 transform, because a pre-halved image would throw away detail there.

The cache keys on getPixelData identity, so regenerating faceImage or overlayImage invalidates it without any manual reset. Each image needs its own cache member because the PPM meter has two images, and paintFaceImage stays const, so the cache is passed in by reference. The halved size is clamped to at least 1 so that tiny images stay valid. Tests should pin down that the cache reuses its result for the same image, rebuilds when the image changes, and is not used while useSnapshot is set.